When the help PDF downloads and is saved, but no program on the machine can open it, the user only sees "Could not open help file." in an information box. The file is already on disk, yet the message gives no hint where. The user should get a warning that says where the stored document is, in text they can select and copy, so they can open it by hand.

In TMainHandlers::Connect, the window sets fHelp->ShowErrorBox to a lambda that takes only the text and passes it to ShowInformation. THelpDownload uses that one callback for every failure: the download could not start, the server returned an error status, the file could not be stored, and the shell could not open the file. Only the last case leaves the newly downloaded file behind, so only that case should carry a second piece of information. I'm giving the callback a detail argument rather than adding a separate callback, so one function still handles every failure. The other callers pass an empty QString, and the window sends both arguments to the new ShowWarning(text, detail). That method shows the detail as the box's informative text and makes the text selectable by mouse. I'm keeping ShowInformation as it is, because the log-save failure still uses it.

The help test records both arguments. It should check that an HTTP error gives an empty detail, and that an unopenable document is still stored and that its detail contains the native-separator path. While I'm in Connect, I'm also calling TMainAccessibility::Apply on the components.